The Modbus reply fuzz target still builds a whole comm state record just to hand the decoder a device type, then lets the decoder write into it. Reply decoding is moving to a form where the decoder gets only the device type and gives back what the reply carried, and the window alone stores that into its state. The fuzz target has to keep compiling against the decoder and keep driving it over every accepted frame, with the device type still taken from the input, and without depending on the comm state header.

Right now the harness picks a request register from byte 0 and builds a CommStateRecord whose deviceType is byte 1 modulo 4. It feeds chunked input into a growing buffer, and each evaluate call copies that buffer into an exact-size allocation so that AddressSanitizer catches reads past the end. When recognise says Accept, it runs Transaction::fit, then ModbusReply::decode with the record, then the exception helpers. The record exists only to carry the device type into decode and to absorb what decode writes into it.

ModbusReply::decode now takes the frame, the register and a device type, and returns the decoded content instead of changing a record. The window stores that result itself in StoreDecoded, so decode no longer touches the comm state. For the harness, the simplest fit is to pass a quint16 deviceType through evaluate in place of the record and to discard decode's result with a void cast. Building the returned value and then throwing it away is enough to make the decoder read every byte it would read in use. I keep the same modulo-4 mapping so the Fahrenheit type and the other types are all still reached. With the record gone, the comm/commstate.h include goes as well.

Nothing else in the loop changes: the request still comes from ModbusFrame::buildRequest, and the buffer is still cleared on any verdict other than Wait, with flaw queried otherwise. One consequence is that decode can no longer carry state from one chunk to the next, which is probably better for a fuzzer. A corpus run should show that decode with a short or odd-register frame never reads beyond the exact-size copy, and that exceptionText handles every exception code.